Every time the knowledge folder saves a list as RTF, the encoder builds a brand-new string of the whole document, and every load allocates fresh buffers too. Large documents pay repeatedly for fresh memory pages. Saving and loading should be able to reuse one buffer across calls, while existing callers that want a returned string keep working.

Today EncodeRtf computes the exact size from kHeader, kTrailer and each entry, resizes a local string to that size plus sizeof(Escape) slack, writes through a raw pointer, trims to size and returns the string. Every call allocates fresh memory. For a large document the operating system hands out new pages each time, and that cost lands on every save. I'll add an overload that writes into a caller-owned std::string and keep the by-value function as a thin wrapper over it, so existing callers and the benchmark are unaffected. The body only needs `out` to become a reference to *rtf and the final return to go. resize keeps capacity, so a reused buffer does not reallocate when the new document is no larger.

Any previous contents of *rtf are overwritten, because resize is followed by writes from the start and then a trim to size. KnowledgeFolder gains member buffers bytes_ and text_ used from const Load and Save, so they probably need to be mutable. DecodeTextFile needs a matching out-parameter form. A test should check that encoding into a string holding longer, older contents yields exactly the by-value result.